The main view model has no tests for two things operators depend on. The first is opening a project. The UI should take the project's frame rate, fade length, default transition and volume. It should choose a monitor and an audio device that actually exist on this machine, falling back sensibly when the saved ones are missing. It should not treat the load itself as an unsaved edit. The second is the update check, which should run once shortly after start-up and then on a long period. Both need coverage so that regressions surface in CI and not on a show machine.

`loadProjectIntoUi` copies a project's settings into the view model and reconciles the saved output monitor and audio device against what this machine offers. Nothing in the `ControllerState` suite exercises it. That is the path that runs when an operator opens a show file made on another computer, so the fallback choices matter. I want a table-driven test that states the expected result for each situation and leaves the fallback rules to the view model.

For the monitor, I see four situations worth pinning. When the saved monitor is present, it is kept. When the saved name is gone, the choice falls to the first non-primary display, since the output should not land on the operator's built-in screen when a second one exists. When only the primary display exists, it is chosen even though nothing was saved. With no monitors at all, nothing is selected. The audio device follows a parallel rule: keep the saved device if it is listed, otherwise take the first device, and select nothing when the list is empty. I also include a case where no device was saved at all, to show that this still picks the first one. I build two `MonitorInfo` values, a primary `eDP-1` and a side `HDMI-1` at index 1, and compare by device name. The result is wrapped in an optional so that the "no monitors" row compares cleanly.

The frame rate needs care. A saved rate of 25 with the NTSC flag set should come back as plain 25. A rate of 60 with NTSC should keep the flag, and 50 without NTSC stays as it is. So the expected `FrameRateChoice` is its own column and not derived from the inputs. That keeps the test honest about the normalisation rather than restating it. Fade, default transition and volume are the same in every row: 700 ms, `cut` and 35. Each is chosen to differ from what a fresh view model probably starts with, so a load that silently ignores them fails.

The important invariant is that values copied in by a load are not an operator change. After loading, `isDirty()` must be false and `autoSavePending` must not be set. Otherwise every open would leave the title marked with an asterisk and trigger an autosave. I also check that `project()` is the very instance passed in, and that the status text reads "Novo projeto.", because no file URL is given and the load mode is `local`. I create a fresh `MainViewModel` per row under `SCOPED_TRACE`, so the rows cannot leak state into one another.

The second test covers the update timer. The intended schedule is a single-shot check 25 seconds after construction, then every six hours after the first check fires. I check that `updateTimer` exists, is single-shot, is active and has an interval of 25 000 ms. Then I call `onUpdateTimer()` directly instead of waiting, and expect the timer to be active again with an interval of 6 × 60 × 60 × 1000 ms. This does not pin whether it stays single-shot afterwards, which is fine: only the cadence matters.

This file needs `<QTimer>` so the timer's methods resolve. The tests reach `updateTimer`, `onUpdateTimer` and `autoSavePending` directly, so I still need to confirm that these members are reachable from the test, either as public members or through whatever access the existing tests in this suite already use.